The book card editor lays out every field as a single-line text box, even Note and Abstract, which hold free text running over several lines. It also has no fixed window size. On top of that, it copies the kind table's facts (table, owner column, link tables) and the chapter sub-record tables into its own setup by hand. So the deletion cascade and the editor can drift apart. The book card should show Note and Abstract as multi-line boxes and carry its window size. It should also take its kind facts, chapters included, from the one kind table.

At the moment makeBookMember builds the member field by field. It looks up CardKindOf(1) and copies kind, table, idColumn (as linkOwnerColumn), descriptorLinks and thesaurusLinks out of it. It then fills subRecords with a literal SubRecordDescription for Capitoli, IdCapitoli, Libri_Capitoli and Capitoli_DescrMinori. Each field is appended with a control name made from "txt" plus the column. Nothing records what kind of box a field needs, so Note and Abstract end up as one-line boxes. Nothing records the window size either.

The shared header now moves SubRecordDescription into the kind table. Books and journals carry their sub-records there. Deletion goes through DeleteCardDependents using m_member.cardKind(), so the kind table is the single source. CardMember gains ofKind, which fills in the table, link tables, owner column and sub-records from that table. I call it with the window name "BLibri" and the editor's own id column "IDLibro". That column differs in case from the kind table's "IdLibro", so I pass it explicitly and do not rely on the table's value. With the helper in place, the separate CardKind include is no longer needed here, since the model header already pulls it in.

For the fields, I give the local Row a CardControl member that defaults to Line. Only Note and Abstract name TextArea; every other row stays as it is. The loop calls addField. The header says addField still builds the box name as "txt" plus the column for anything that is not a drop-down, so the control names are unchanged for this card. No book field is a drop-down, so entries and sorting stay at their defaults. I also set windowTwips to 8760 by 7080. The header documents the unit as 15 twips to a pixel.

A test should check several things on the built member:
- The book member's table, link tables, owner column and subRecords equal the kind-table entry for kind 1.
- idColumn is "IDLibro".
- Note and Abstract are TextArea and all other fields are Line.
- Control names still read "txt" plus the column.
- Field order and maxLength are unchanged, with Abstract at 1000.
- windowTwips is 8760 by 7080.